Tests that check the removal of temporary files left by an interrupted save fake the leftover by hand. They write a file with a made-up name such as ".saving-Ab12Cd", contents and mode beside the settings file. So they pin down a guessed naming scheme rather than what a killed save actually leaves. The main-window test should start from a leftover produced the way a real interrupted save produces it. Also, the prompt-text helper should be shared by the window tests instead of living in one fixture.

Today the main-window test that checks the start removes an interrupted save's temporary file and that the exit save moves old passwords builds the leftover itself. It composes the path from settingsPath_ plus ".saving-Ab12Cd", writes a truncated XML body with a password, and chmods it to 0600. If the saving code ever names or creates its temporary file differently, the test keeps passing against a file the program would never make. I want a shared test helper, declared in a killed_save.h, that runs a save and stops it partway. It takes the target path, the folder and the partial contents, and returns the leftover's path, or an empty string if it failed. The test asserts that the path is non-empty, then checks as before that Make() removes that file and that the password field still shows the stored password.

The settings-file tests are changing in the same direction. The name-pattern test of leftovers and the symlink-leftover check go away there, and the damaged-copies test uses the same helper. The Texts() helper moves out of this fixture into WindowSeams so other window fixtures can use it. This fixture already derives from WindowSeams, so its callers compile unchanged. I add the include, delete the local copy and rewrite that one test's leftover.